When a component's start is answered badly (or not answered in time) while the supervisor runs under an event loop, the failed start is stopped and reaped in one blocking go. That stalls the loop for the whole stop. The failed start should be undone as a stop in steps, like any other stop under the loop. Only once that stop ends should the start be reported, either as the component stopping himself or as a failure with the original reason.

Today completeStart logs the bad answer, closes output, calls terminate, and then waits in awaitStopped to decide between StopedHimself and a runtime_error carrying the reason. The component already has stopRestores_ to mark a stop that undoes a failed start. Under a loop, though, that wait blocks everything. When the process is still attached, I want completeStart to return control instead. It will throw a new StartStopping exception. Application::finishStart maps that to a pending outcome, and onOutcome leaves startState_ unchanged for it. The reason text has to survive until the stop is reaped, so I keep it in failedStart_ and expose it through failedStartText(). I also add undoesStart() (stopping() && stopRestores_) so componentStopped can tell this stop from an ordinary one. I throw rather than add a return value because completeStart already reports outcomes by exception, and callers outside a loop keep the old blocking path.

In componentStopped, finishStop's result decides the outcome. If the process exited, the outcome is kStoppedHimself. Otherwise I log "cannot start" with the saved text, and the outcome is kFailed. startOutcome then feeds that to onOutcome only if this component is still the one next_ points at and the start is active. That guard covers a whole or partial stop that overtakes the start. Tests should pin that a bad answer under a loop does not block, and that each ending yields the right outcome and message.